Several source files in the reader library each define their own file-local helper for formatting one byte as two uppercase hex digits, and all of them use the same name while taking different parameter types. When these files are compiled together in one translation unit, as a unity or jumbo build does, the same-named helpers collide: calls can become ambiguous or resolve to a different file's version. The controller code should build cleanly under that kind of build, and every frame, command ID, log line and printer string must come out byte-for-byte as it does today.

Today this controller file formats bytes with a file-local helper, hexByte(uint8_t). It builds the command code in validateChannelData from frame[0] and frame[1], names an unknown status in the log message, and builds the IDs in getCommandIdBeforeReceivedAllBlocks and getFirstTagIdBeforeReceivedAllBlocks. The print-command file has its own hexByte(int64_t), which masks to 0xFF. The printer utility has hexByte(uint32_t), which also masks. On its own each file is fine. Once they are merged into one unit, though, the three become overloads of a single name. Some call sites then stop being clear-cut. getUnicodeCommand, for example, passes a char16_t, which promotes to an integer and can convert equally well to any of the three, so the call is probably ambiguous.

I could collapse them into one shared helper in a common header, but the signatures and masking differ slightly. I would rather not touch behaviour in the printer or print paths in the same step. Giving each file's helper a distinct name keeps every body exactly as it is and removes the clash. Here that name is frameByteHex, since it formats frame bytes. The other files get fieldByteHex and printerByteHex. The ZiriZav front's helpers also get prefixed names, and its own copies of things that would collide are dropped, for the same reason.

While I'm here, forwardToLegacy and isAllowToSendCommand declare the result of legacy() as auto*. That only compiles if legacy() returns a raw pointer. I'll change it to plain auto so the code also builds if legacy() hands back a smart pointer. I probably need to check what legacy() returns across the merged build. The null check and the calls to getRezOvodu0ControllerState, getZiriZav0ControllerState and forwardCommand work the same either way.

The edge cases are about output staying identical. The uint8_t helper never masks, but its argument can't exceed 0xFF, and status is already masked with 0x0F, so "%02X" always gives two characters. The size guards (fewer than 6 and fewer than 11 bytes) stay the same. A test should check the exact strings: a known frame gives the expected four-character code, the ID extractors return the right hex and an empty string on short input, and the printer's Unicode and barcode commands match their current output. It should also confirm the unity build compiles.